When a daily reminder or a repeating day note has an end, given either as a number of times or as a last date, that end is lost when the record goes through an iCalendar file. Export should write the end into the RRULE as COUNT or UNTIL, and import should read it back, so that repeats stop where the user set them to stop.

The recurrence mapping already converts weekdays and the annual, monthly, weekly and every-n-days rules into RRULEs, but it carries nothing about where a series ends. The readers build reminders and day notes without an end. I'm adding two static helpers to the mapping header, which now includes the repeat-end model header. SetEnd writes COUNT only when the count still fits, meaning the rule starts where the calendar did, or when there is no last date to fall back on. Otherwise it writes UNTIL at the last occurrence. For a rule of dates that is the date itself. For a timed rule it is 23:59:59 of that day in floating time, because the reminder's time of day may have changed since. EndOf reads COUNT first and otherwise converts UNTIL to local time, using UTC when UNTIL is UTC and otherwise the zone of the start.

The Zorvane reader applies this only to daily reminders and to day notes that are not Once. The foreign reader needs its occurrence walk reworked so it can find the last moment of a bounded series. The exporter's call to SetEnd probably still needs a look. Tests should check that each kind of end survives a round trip, that an UNTIL in UTC or with a zone is read back correctly, and that an end which cannot be written leaves the rule unbounded.